Some source lines in the bird-file checking and fuzzing helpers run past the project's column limit, and other lines are wrapped differently from how the formatter would wrap them. The code should match the formatter's output exactly, so running it again changes nothing and future edits stay free of formatting noise.

In checkBirdFile, the bounds test on each block is a single long line. It rejects a block whose data starts before the image or whose offset plus length exceeds the image length. In fuzzBirdLoader, the compress2 call is wrapped by hand with the size cast on the second line. Neither follows what the formatter produces. The first line is too long. The second the formatter would pack differently, keeping the size cast on the first line and moving only the level argument 1 down. This is purely layout. The comparison, the order of compress2's arguments and the Z_OK check stay exactly as they are.

I take the formatter's output as it comes rather than hand-tuning a nicer break. A hand edit would just be undone on the next run. The same pass also touches the test helpers: the public: access specifier gets indented, and long calls in writeBytes and readBytes get wrapped. Other files probably need the pass too, and that still needs a look. Nothing behavioural needs a new test. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.